The control-panel GUI tests misread message boxes. Any box whose icon isn't yellow is reported as an error, so an information box, or one whose icon hasn't been painted yet, passes as an error. The box text is read after a fixed pause and can come back empty on a slow machine. The tests also can't drive the folder browser, choose from a popup menu, or wait for the panel to finish what it is doing. Boxes should be identified reliably, with an honest "unknown" outcome, and the driver should cover these interactions so the flaky fixed sleeps can go.

Today `IconColour` counts reddish and yellowish pixels in the icon's screen rectangle and returns 'r' or 'y' when one count exceeds the other and is above 20, otherwise '?'. `ReadBox` retries that up to 20 times, 100 ms apart, and then maps anything other than 'y' to `Kind::Error`. An unpainted icon, or a blue information icon, therefore comes out as an error and matches a test that expects an error. `WaitBox` also sleeps 200 ms before `ReadBox` and hopes the static text is laid out by then. If it isn't, the text stays empty.

I'll add blue as a third colour, counting pixels with a high blue channel and low red. A fixed threshold of 20 pixels doesn't scale with the icon's size, so I'm replacing it with a tenth of the icon's area. A colour also has to beat twice the sum of the other two. That way a few stray pixels or anti-aliasing can't decide the result, and a mixed picture stays '?'. The retry loop becomes time-bounded at 10 seconds instead of counting attempts, and it only sleeps while the colour is still '?'. The final mapping is explicit: 'r' is Error, 'y' is Warning, 'b' is Information, and anything else is a new `Kind::Unknown`. An unreadable icon then matches no expectation instead of silently passing as an error. `Kind` gains Information and Unknown in the header, and `KindName` gets names for both. The unknown one says the icon was not readable, so a failure message explains itself.

For the text, `ReadBox` polls the child statics, re-collecting `Children` each round, until one has a non-empty title or 10 seconds pass. That replaces the 200 ms sleep in `WaitBox`. Only the icon handle from the last collection is used afterwards, which is fine because the box's children don't change.

For the new interactions I'll generalise the enumeration. `CollectDialogs` becomes `CollectWindows`, driven by a class name stored in `Found`, and `TopWindows(pid, cls)` wraps it. `Dialogs` stays as a one-line call with "#32770", so existing callers don't change. The folder browser is found as a dialog of the process that contains a SysTreeView32 child; I compare the class name case-insensitively to be tolerant. Popup menus are top-level windows of class "#32768". `ChooseMenuItem` waits for one and posts VK_DOWN index+1 times, then VK_RETURN. Posting rather than sending matters, because the menu's modal loop pulls keys from its thread's queue. Whether the first down press lands on item 0 depends on the menu starting with nothing selected, so the tests need to confirm that. `HasStaticText` compares a dialog's statics exactly.

For waiting on the panel, `WaitIdle` sends WM_NULL with SendMessageTimeout. A sent message is only answered between messages, so its return means the handler that was running has finished. It gets a 60 s cap and reports a failure on timeout. In the test file this replaces the 300 ms sleep after `ToggleMore`, and that loop's bound goes from 100 to 200 tries.

Tests should pin down that an information box reads as "information" rather than error. They should check that the folder browser is found and that OK there changes the folder box to an existing path. A menu choice via `ChooseMenuItem` should reach the panel. And a box read straight after it appears should still carry its full text.